Zooming into the trend chart only enlarges the picture: the lines keep the coarse reduction made for the whole run, so a narrow time range shows a few jagged segments instead of the records it contains. When I zoom or pan, the chart should draw the visible time range in detail from the recorded history, reaching the edges of the plot. It should stay detailed while new records come in, when channels are shown or hidden, and when the time unit changes. Switching the value kind should leave the zoom, because the old value range no longer applies.

Today TrendChart draws each visible line in DrawLine from that line's columns, which are a reduction of the whole run to the plot's width. When the view is zoomed, Refresh still redraws dirty lines from those columns and then returns before setting the automatic axis ranges. Zooming in therefore stretches points that each stand for a wide span of the run. The PlotView only tells the chart about an unzoom through `unzoomed`, so the chart never learns that a zoom or a pan happened and has nothing to react to.

I'll add a `zoomed` callback to PlotView, called from ZoomAxes and PanAxes, and have the chart answer it by drawing the shown range from history_. In the new DrawZoomed I turn the time axis min and max into seconds with secondsPerUnit_. Because record times grow with the index, a binary search finds the first record after each end. I take one record before `from` and one after `to` so the lines reach the plot's edges. Each visible line's points over that slice go through DecimateMinMax into columns_, so a wide zoom stays bounded in size. I move the point-setting half of DrawLine into a SetPoints helper so that both paths share the conversion into axis units and the low/high bookkeeping. I could also build finer per-line columns for every zoom level, but reading the history directly for the range shown is simpler. It also costs only as many records as the range holds.

Keeping the two drawings apart needs care. While zoomed, Refresh must not overwrite detailed lines with the coarse reduction, so DrawLine runs only when the view is not zoomed. Every line drawn in detail is left marked dirty, and `unzoomed` now calls MarkAllDirty, so the whole-run reduction returns when the user double-clicks. I keep a zoomStale_ flag: MarkAllDirty sets it, and so does showing or hiding a channel. Refresh redraws the detail when the flag is set. It also redraws when the latest record's time is still within zoomedUntil_, the end of the range last drawn, because new records there belong in the picture.

A change of time unit while zoomed needs its own handling. The axis range is in the old unit, so I rescale min and max by the ratio of the unit seconds, reset the ticks with PlotView::SetTicks, and mark the zoom stale. The user then keeps the same span of time. SetKind is different: the value axis holds the other kind's range, so I call view_->Unzoom() and reset both axis scales before rebuilding.

For edge cases, DrawZoomed returns early on an empty history or when `to` is not greater than `from`. The index before the first record after `from` is clamped at zero, and `last` is limited to the history size. Hidden channels are skipped, just as in Refresh. The header needs the new members: zoomScratch_ for the raw slice, zoomedUntil_ in seconds, and zoomStale_.

The plots-page test that zooms with the wheel and then feeds 40 records should also check the first line series. Its points must not be empty, and every x must lie within one record's time (0.75 s, with a small tolerance) of the shown time axis min and max. That pins down that the zoomed view is drawn in detail from the range shown rather than from the whole run.